Running `quendra hook` with `--answers ""` or `--record ""` gives no useful error today. The empty name is taken as a path and something unclear goes wrong. `--force` is also accepted without `--record`, where it has no meaning. Each of these mistakes should be stopped before the hook runs, with a plain message that says how to fix the command line.

At present `HookCommand::Register` declares `--answers` and `--record` as plain string options, so an explicitly empty value comes through as an empty `answersFile_` or `recordFile_`. Later code cannot tell that apart from the option being left out, or it tries to open "" as a file. `--force` is a separate flag with nothing tying it to `--record`. Its help text already says it only applies "With --record", but nothing enforces that.

For `--force` I keep the pointer that `add_option` returns for `--record` and call `needs(record)` on the flag. CLI11 then rejects it during parsing with its own "requires" message, and the expected text is "--force requires --record (see quendra hook --help)". For the empty file names, a validator on the option could work, but I want wording that tells the user what to do instead. So at the top of `MakeStep` I check `command_->count(...)` together with an empty string and throw `CommandError`. The count check matters, because a missing option also leaves the string empty and must stay valid. Tests should pin the exact messages for an empty `--answers` and for `--force` without `--record`.